Reading a file block, a JSON array of integers 0 to 255, is now done by a faster reader that takes compact runs in fixed-size blocks. Today nothing checks that it answers exactly as the plain element-by-element reading does. Block edges are where such code breaks: a number split across two blocks, a stray character at an edge, or a text cut short. The wanted outcome is a guarantee that, for any text, the fast reader gives the same bytes or the same failure, with the same error code, position and message, as the element-by-element reader.

`ReadJsonByteArray` is now the fast path. The existing tests check round trips, for example that every byte value comes back from an array that lists them all. Those tests only cover well-formed input. They don't show that a malformed text fails in the same way it did before. The fast reader handles compact runs 64 characters at a time, so everything that falls near a block edge is a new case: a digit run crossing an edge, a comma or bracket at an edge, a body that ends inside a block.

Writing expected results by hand for every one of these cases would not scale, and each would repeat the parser's rules. I'll keep the element-by-element reading callable as `ReadJsonByteArrayElementwise` in the internal namespace and use it as the oracle. The header needs to declare it, and I still need to check that. An `Outcome` helper turns each call into a string. On success that is the bytes. On a `dto::ParsingError` it is the code, the position and `what()`. On any other `std::runtime_error` it is its text. So two results compare equal only if the bytes match, or the failure kind, code, position and text all match. Because the helper takes a function pointer over `std::string_view`, the test needs `<string_view>`.

For input, I'll build a compact array of 90 numbers from a seeded `std::mt19937`. The numbers are drawn from 0, 9, 10, 99, 100, 199, 255 and one random value, which covers every digit length and the upper limit. An assertion checks that this base spans more than three 64-character blocks. At every position I then replace the character, insert one before it, drop it, and also read the prefix up to that position. The edit characters are space, newline, '0', '5', '9', comma, both brackets, 'n', '.', 'e', '-', 'x', NUL and 0x80. Together they cover whitespace that breaks compactness, leading zeros, numbers that grow past 255, structural damage, the start of `null`, float syntax, sign, junk, and non-ASCII bytes.

One case needs its own check: a `null` inside the compact runs. It should still fail only after the whole body has been read, with the runtime error "Can't get value from nullptr pointer". I'll place it after the first comma at or beyond offset 150 and pin the exact text, not just agreement between the two readers. That way both readers can't drift together.

The fuzz target should get the same differential check. It reads each input with both readers and aborts if the failure flag, the type name plus message, or the bytes differ. After that it compares the fast reader's bytes against nlohmann's parse, as it already does.